Today the estimate and reliability commands can only answer whether the whole network is connected, meaning every vertex is in one piece. Users also need to ask whether a chosen set of vertices stays together, given with --terminals. They also want the expected share of terminal pairs, or of all vertex pairs, that stay connected, given with --pairwise. The report should carry both, with confidence intervals, so partial connectivity can be judged and not only all-or-nothing.

The report structs in this header only know about all-terminal results. EstimateReport holds the spectrum, the BIM rows, Wilson intervals by entry and one DKW band half-width. ExactReport holds the exact spectra. ReliabilityReport holds a curve of ReliabilityPoint, which is p and reliability. None of them can record which vertices counted as "connected", and none can carry a pairwise share. So the writers have nothing to print a "Terminals:" line or a pairwise section from.

I am adding a terminals vector to each report, where an empty vector means every vertex. That matches how the writers can tell "vertex pairs" from "terminal pairs". EstimateReport also gets a pairwise SpectraVector and a parallel pairwise_wilson. I reuse the proportion's Wilson interval for these. A share in [0,1] with mean m has variance at most m(1−m), so that interval is conservative, and I note this in a comment rather than building a separate method. ReliabilityReport gets a pairwise flag, and each point gets a pairwise value. An empty pairwise vector must mean "not requested", so the text, CSV and JSON writers can skip the section. add_confidence probably needs to fill pairwise_wilson whenever pairwise is non-empty. Tests should pin that both vectors have the same length as the spectrum, and that the output stays unchanged when neither option is given.